In the final battle Tarvex is drawn with his real frame, which is broader and taller than a 32-pixel tile, but the code still treats him as tile-sized. When he reappears or drops a Reality Crystal, his top-left corner goes to a tile corner, so he can sink into the floor or poke into a wall. His teleport stars burst from a fixed offset rather than his middle. In his weakened phase he only ever lands on the lower hall's top row. The orb homes on his corner and can circle him without going off. He should fit where he appears, and the effects should centre on him.

Today finalReappear picks a tile near the hero and clamps the column and row into the upper hall. Then, when Tarvex is below his health threshold, it clamps them again into the lower hall. The first clamp has already pinned the row inside the upper hall's range, so the second clamp can only push it to one edge of the lower hall. Every weakened reappearance therefore targets the lower hall's top row, and he never fits there. The fix is an either/or: the lower hall for a weakened Tarvex, the upper hall otherwise. I'll write a short comment at that spot, since the old order looks harmless at a glance.

After the clamp, finalReappear and finalDropCrystal both check tileIsEmpty and then set his position to the tile's top-left pixel. That only works for a sprite no bigger than a tile. His box is larger in both directions, so from that corner it spills into the tiles to the right and below, which may be solid. The other Tarvex file is gaining tarvexStandOnTile for its own reappear. It centres him horizontally on the tile, puts his feet on the tile's floor line, and checks that every tile under his box is clear and inside the map. If the box fits, it sets the position; if not, it leaves him where he is. I'll call it in both places, after tileIsEmpty, and drop my own setPosition calls. A false result simply returns, so the timer set earlier retries on a later frame. That matches the existing "try again" behaviour, and I need no fallback search. For a weakened Tarvex with a low ceiling, the retries just go on until a random tile fits, as they already do for walls.

The star bursts use a fixed 10-pixel offset from the corner through teleportBurst. This file already has centreBurst, which uses half the width and height, so vanish and both reappear paths switch to it. I'll remove teleportBurst and STAR_OFFSET_PX. sendOutCopy gets the same middle-based offset, written inline, so the split stars come from the copy's middle. The crystal still spawns at t->x, t->y. That is now his new top-left after tarvexStandOnTile, and I'll leave it as it is.

finalOrbSeek aims the orb with getSlope at Tarvex's corner. It detonates only when the integer distance between the two corners is 10 or less. He is large, so the aim point should be his middle minus half the orb, so that the two centres meet. The distance test is also unsound. The orb re-aims only every few ticks, moves up to (skill+1) pixels per tick, and can step over a 10-pixel radius and swing round it for ever. Overlapping boxes is the honest test of "it touched him", and boxesOverlap expresses that directly. I'll say so in a comment. With the sqrt gone, the cmath include can go too.

Edge cases: tarvexStandOnTile rejects a negative x or y and a box that runs past the map's width or height, so a tile near an edge just retries. finalReappear also runs for whichever boss is self. The weakened check only applies when it is tarvex(), but every caller now goes through the standing helper, which uses that boss's own box. That is fine for anything tile-sized or larger.

Tests should use the real Tarvex frame size in the final-battle fixture, not a 20×20 box. A weakened Tarvex should end up in the lower hall, and not always on one row, with clearOfTiles true. A healthy one should stay in the upper hall. The crystal drop should also leave him clear of tiles. For the orb, a helper that places it a set distance off his middle can show two things: it goes off whenever its box touches his, even far from his corner, and it keeps seeking when it is near but not touching.